Under a file-size limit of zero (ulimit -f 0), the launcher dies of SIGXFSZ as soon as it tries to write its message to a file. It gives no word and no exit status. It should instead treat the write like any failed write and end with its normal failure status, 1, so that callers and scripts can tell what happened.

At present, when RLIMIT_FSIZE is zero, the first write to a regular file raises SIGXFSZ. The default action of that signal ends the process. So the launcher's own code for handling write errors never runs, and the parent sees a signal death instead of an exit code. The same thing probably happens with a full pipe reader that has gone away, through SIGPIPE. The fix that fits is what the other programs now do: call platform::ignore_write_signals() at the start of main. The write then fails with an error such as EFBIG, and the existing failure path reports it and returns the failure code, 1. Handling the error at each write site would not help while the signal still kills the process first.

To test this, I fork a child, set RLIMIT_FSIZE to {0, 0}, run the launcher with the plot driver present through scratch.launch, and pass its status out through _exit. In the parent I expect WIFEXITED and exit code 1. I map a negative status to 121 so that a signal death is told apart from a normal failure, and a failed setrlimit exits with 120. I still need to check that the launcher's main actually installs the handler.